The cursor theme tests and the atomic file commit tests each keep their own copy of the same machinery. It forks a child, makes it stop at a named commit step (alive and paused, or killed outright), and has the parent wait for it and later kill and reap it. The two copies say as much in their comments, and they can drift apart. The stop-at-a-step logic should live in one place that both test files share, so that each killed-writer test only states the step, whether the writer stays alive, and what the writer does.

Today each of the two test files defines globals StopStep, StopAlive and StopPipe plus a StopAtStep hook. Each test opens a pipe and forks. The child sets those globals, installs the hook through SetCommitStepHook, runs the write and calls _exit. The parent closes the write end. It then either reads the one byte that says an alive child has paused, or does a waitpid on a child that killed itself. At the end it kills and reaps the alive child. The theme file's own comment says it copies the commit tests, so the second copy exists only because nothing shared the first.

I will put this in a test helper header, tests/CommitStops.h, with two functions in namespace test. RunStoppingAt(step, alive, work) does the fork, the hook, the pipe handshake and the wait, and returns the child's pid. StopChild(pid) does the kill and the waitpid. Taking a callable keeps each test's body readable. The theme test captures by reference and calls WriteCursorTheme. The atomic test captures this and does the TAtomicFile write and CommitKeepingBackup. A test fixture would not fit, because one file is plain TEST and the other is parameterised TEST_P.

The old ASSERTs ran in the test body around the fork, and gtest asserts cannot return out of a helper into the test. So the helper should report failure (a failed pipe or fork, or a missing handshake byte) by returning a non-positive pid, and each caller checks ASSERT_GT(child, 0). The helper must keep the exact child behaviour. Steps other than the chosen one pass through, a killed child raises SIGKILL at the step, and an alive child writes one byte and pauses. The child must still leave through _exit after the work, so it never returns into the test runner.

Nothing else should change in the tests. Both keep counting leftover work folders or files before and after the next writer. They still expect the leftovers to stay only while the writer is alive, and they still stop the alive child at the end. Both suites should pass unchanged for every step, alive or killed.